The simple tag dialog, opened for commands like bold when there is no selection to wrap directly, shows empty choice lists in its common attribute group. ID and CLASS should offer the identifiers and class names defined in the page's STYLE block, and LANG should offer its usual fixed list. This is what the richer tag dialogs already do.

WrapOrAsk builds the fields with SimpleTagFields and hands them straight to the dialog. It never runs the item-list filling that the model-driven tag dialogs get through FillItemLists. The simple tag dialog has the common LANG/ID/CLASS/STYLE group but no TagDialogModel of its own, so those combo boxes stay empty. I don't want to make a full model for every simple tag. Instead I'll add FillCommonItemLists in the dialog lists code. It builds a static throwaway model whose control spec is just MW_COMMON_CONTROLS and passes it to the existing FillItemLists. That way the STYLE-block parsing and the fixed LANG list stay in one place. I'll call it in WrapOrAsk with TagDialogResources() and the editor's full text, before the preview is captured and the dialog runs.

The test sets a page whose STYLE block holds one class, "note", and one id, "top". It selects the trailing character and runs BClick with the dialog cancelled. It then checks that cbCLASS is exactly {"note"}, cbID is exactly {"top"}, and cbLang is not empty. The page is set directly, not through the marked-text parser, because braces inside the CSS would be read as range markers.